When a fleet update runs, each printer's result only reaches the fleet process's standard output. If that process is killed outright, or its output is lost, nobody can tell afterwards which printers finished, which failed and which were left mid-update. Each printer's run should keep its own result in a file in one folder per fleet run, under the user's state folder. The folder's path should be announced before any printer starts. If no such folder can be made, the fleet should still run and say that results are only on standard output.

Today the fleet runner starts one child per printer. The child's command line carries the port type, the address, the fleet's limits, `--json`, `--progress-lines` and then the command name. Each child's JSON result travels back only through standard output. But a child's result goes nowhere durable. Once the parent is gone, there is no record of what the printer reached.

So I want the child to write its own result file, rather than have the parent collect the output and save it. If the parent gathered the results, a SIGKILL would still lose everything in flight. The child is the one that outlives the parent, so it has to write the file. The parent only chooses where. I pass that to each child with a new `--result-file` argument, placed just before the command name. `ChildArguments` takes a `resultFile` that defaults to empty, so existing callers keep their command line unchanged. An empty value adds nothing.

The folder is made once, in `Run`, before the loop starts any printer, and its path is written out with `Note` at once. If the fleet is killed a moment later, the user still knows where to look. The parent is `tallowctl/fleet` under `platform::UserStateFolder()`. The name is the start time in UTC, for example `20240229T235959Z`. UTC keeps the names sorting in start order whatever the time zone or daylight saving. `platform::MakeFreshFolder` handles a second fleet started in the same second by adding -2, -3.

There are two failure paths. Either `UserStateFolder` is empty because neither XDG_STATE_HOME nor HOME names a folder, or `MakeFreshFolder` fails. In both, the runner writes a note saying the results are only on standard output and carries on. `m_resultsFolder` stays empty, and `Start` then gives no result file to any child. A folder problem should never stop printers from updating.

Within the folder, each file is named `<address>.json`, since an address is unique in a fleet. The one USB printer has no address, so its file is named by its port type, which gives `USB.json`. For the time, I floor to days, build a `year_month_day` and an `hh_mm_ss` of the time floored to seconds, and format it with `snprintf`. Sub-second parts are dropped, so 23:59:59.999 stays on the same second and day. The child side has to accept `--result-file` and write the result there. That includes its early exits: the busy-printer path should save its JSON object even without `--json`. I still need to check that every exit path of a single run writes the file.

The tests should pin down a few things. First, `ChildArguments` with a result file puts `--result-file <path>` just before the command and leaves everything else as before. Second, `ResultsFolderName` on a leap day at 23:59:59.999 gives `20240229T235959Z`, and a date with single-digit fields is zero-padded to `20250102T030405Z`. Third, `ResultsParent` appends `/tallowctl/fleet`. Fourth, `ResultFileName` gives the address plus `.json` for a network printer and `USB.json` for the USB one.